The main window and its status bar each work out their DPI scaling separately, by asking a device context for its horizontal pixels per inch and scaling the 96-dpi design sizes by hand. Both places should use one shared rule for scaling a design size to a given window. That way the window's size and the status panel widths always agree, and the rule can be tested on its own terms.

Right now CreateMainWindow calls a file-local Scaled helper, and StatusPanelWidth repeats the same steps inline. Both get the window's DC, read LOGPIXELSX through GetDeviceCaps, release the DC and MulDiv the design pixels by that value over 96. Two copies of this can drift apart. The reading also comes from the window's DC, so it probably reflects the system DPI rather than the DPI the window is actually shown at. I'll move the logic into one header of its own with a function, ScaledForWindow(hwnd, pixels), and have both the main-window sizing and StatusPanelWidth call it. I'm not extending the local helper in the anonymous namespace, because the status bar code lives elsewhere and the tests need to reach it too.

StatusPanelWidth keeps taking the larger of the scaled width and the widest text, so panels still never clip their text. The test should pin the remark panel's right edge to ScaledForWindow of its 200-pixel design width. That only holds while its widest text is narrower than that. It should keep the existing checks that the last edge is -1 and that the edges increase.